The reader simulator repeats the same small I/O helpers in several source files. A blocking send-all loop that retries on EINTR and an errno-based error-message formatter are each copied into anonymous namespaces. They should be defined once and shared, so the copies cannot drift apart.

This file's anonymous namespace defines Reason, which joins a label with strerror(errno), and SendAll. SendAll loops over send with MSG_NOSIGNAL, counts partial writes, retries on EINTR, and returns false on any other failure or a zero return. The server file with the epoll tags carries identical copies. The file with the drain limit and SetFlags carries its own Reason. Because all of these live in anonymous namespaces, nothing stops them from diverging, and a fix to one copy would not reach the others.

I will move both helpers into one shared sim_io header under tools/reader-sim, include it from each user, and delete the local copies. I am not folding them into telnet_server.h, because the drain-limit file uses Reason without being a telnet concern. The shared declarations must sit in the veltrane namespace or an enclosing one, or the unqualified calls will not resolve. The build target still needs a look so the new source gets linked. Tests should check that SendAll writes everything across partial sends and returns false once the peer has closed.